Test fixtures in the block-action tests reach into the stack module's raw state, saving and restoring frames_top, base and top by hand. The stack's internals should stay private to its own code. Tests still need to snapshot the stacks before a test and put them back afterwards, and they need to check where the frames end up after an error, without touching those fields.

The BlockActions fixture saves stack::state.frames_top, base and top in SetUp. It writes them back in TearDown, because an error leaves the stacks where it arose. SortByFunction goes further: after a failing comparator it assigns frames_top = frames + 1 to get back under the test's barrier frame. Once State moves into a detail namespace that only the stack header and stack.cpp may touch, none of this compiles past the layering check. The same save/restore triple appears in the interpreter, natives and embed fixtures, so it belongs in one helper rather than being copied into each.

A mark object from the stack module fits. It is constructed in SetUp, restored in TearDown, and exposes the saved frames_top. In SortByFunction I stop forcing frames_top and instead assert that top_frame() equals mark.frames_top() after the raised error. That pins down that sort, in both its stable and unstable modes, leaves exactly the barrier frame in place instead of relying on the test to patch things up. I should check that Mark's frames_top() means the pointer as saved, so that the barrier sits right at it.